The RPC test suites check error messages with the same hand-written try/catch block, repeated in many places. The struct test that assigns a TShape into a TCircle is one of them. Each copy has to remember its own "no error" failure. I want one shared way for every test to get an error's text, so that the checks read as single, consistent expectations.

Right now the struct test calls circle.Assign(shape) inside a try block. It calls FAIL() if nothing is thrown. It catches ConversionError and compares what() with "Cannot assign a TShape to a TCircle" using EXPECT_STREQ. The array, serializer, channel and message tests repeat the same pattern. Some of them also keep their own local helpers, ErrorOf and ChannelErrorOf, which return "no error" when nothing throws. I'm putting one templated helper, ErrorTextOf<E>, into a shared test header. It runs a callable, catches E and returns its text. The existing local helpers can then just forward to it, so I don't need to rewrite their call sites.

In this file the test becomes a single EXPECT_EQ against the expected string. The check afterwards, that circle.Name is still "kept", stays as it is. The test should still pin two things: the exact message, and that a failed assign leaves the target unchanged. If nothing throws, the returned text won't match and the expectation fails. I should confirm that the helper's no-throw result can never equal a real message.